When the serve command stops, messages that arrived from the broker before the signal are supposed to be written before exit. Right now that depends on one general event-loop pass after the loop ends, which makes no explicit promise to deliver every queued message, in order, before the final flush. Shutdown should hand every pending message to the dashboard, in arrival order, before flushing.

Today the MQTT message hook runs on the client's thread. It stamps the receive time and queues a call to dashboard.take onto the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection. At shutdown, serveCommand stops the client and then calls QCoreApplication::processEvents once, trusting that this pass delivers the queued takes before dashboard.flush. That pass is a general pump. It can run unrelated events, and the code's promise that "what arrived before the signal is written" rests on how Qt treats posted events after exec has returned. I want a dedicated CallInbox: the hook posts closures into it, and after client.stop() I call inbox.drain() in place of processEvents. Since the client is stopped first, nothing should be posted during the drain. The drain then runs exactly the pending calls, probably in the order they were posted, and only those. I still need to confirm that CallInbox also runs its calls on the main thread while the loop is live, or the dashboard would stop updating during normal running.

Telemetry's link hook should move to the same kind of inbox, so both paths cross threads the same way. There I copy the QString into a text of its own rather than share it with the client. The change's own comment says a shared copy would be freed by whichever thread touches it last. A test should post calls from another thread, stop, drain, and check that every call runs once, in posting order, before flush.